Records of the privileged-session service's answers are decoded and encoded by hand. Each one lists its keys for the exact-key check, reads each field, and builds its own encode. These lists drift apart. I want each record described once in a declarative table that drives decoding, encoding and the exact-key rule, with a consistent schema-failure message.

Today this header offers only kEnterpriseResponseSchemaFailure and enterpriseRequireExactResponseKeys. Every decode passes its own initializer list of keys, then reads fields through an ObjectReader, and encode rebuilds the JSON object separately. The step-up challenge shows the risk: one key list, one read sequence, one encode, all kept in step by hand. Moving to the table-driven codec::RecordSchema lets one table cover all three. Records answered by the service still need the exact-key rule and this header's failure message. So I add a small factory, enterpriseExactResponseRules<T>, that returns codec::RecordRules carrying ExactKeys::EveryKey by default, the shared failure text and an optional content validator. Each schema can then start with one call instead of spelling those three values out. Callers can still pick another ExactKeys mode.

This header now has to include RecordCodec.h. The old helper stays for records not yet converted. Tests should pin that a table decodes and encodes the same keys, and that a missing key or an extra key throws with the shared message. A null value must count as present. The validator must run after the fields are read.